The cross-thread test in DynamicRangeValues, the one that checks readers see whole values, is flaky. The feeder thread can finish before the reading loop runs even once, and then the test fails for no real reason. It should run reliably and do a real amount of concurrent reading.

Right now the test launches a thread that runs Feeder(values, 256).sine(3.0) and then sets done. The main thread loops with while (!done), reading getNormValue and calling resetValues every 1000 reads, and afterwards checks EXPECT_GT(reads, 0). If the feeder finishes before the main thread first tests done, the body never runs, reads stays 0, and the final expectation fails. The failure depends only on scheduling. The short 3.0 sine also leaves little time for the reads to overlap the writes.

I'll make the loop a do/while so the body always runs at least once. That makes the reads > 0 check pointless, so I'll drop it rather than keep a check that can never fail. I'll lengthen the feed to sine(20.0) to widen the window where reads and writes overlap. The read counter becomes unsigned int. That keeps the modulo and the increment well defined even if the loop runs for a very long time. The per-read finite and range check stays as the real assertion.